The log tree's node type is still called QLFolder. The name leaks an old UI notion of a "folder" into code that now models a log hierarchy: peers, tunnels, exchanges and packets. The core type is being renamed to LogNode. The test helpers and test cases for regrouping, exchanges, tunnels, peers and diagnosis still name the old type in their signatures, references and owning pointers, so they no longer compile. Update them to use LogNode throughout, with no change to what any test checks. Callers then read the tree in the same vocabulary as the code under test.

The regroup tests hold tree nodes through references and pointers typed as QLFolder. RecordOf takes a const QLFolder*, dynamic_casts it to FolderElement and returns its PacketDebug record. Several tests bind locals to root->Child(i) or TunnelOf(*root): mm, peer, merged and tunnel as const QLFolder&, and a mutable QLFolder& peer in the index-pairing comparison loop. None of them depends on anything specific to the name. They only use the node interface: Child, ChildCount, Children, IsMergedPeer, PeerAddress, IdAddress, IsIndexedPeer, HasIdAddress, IsRegrouped.

The need comes from the base node type being renamed to LogNode. Once that happens, every spelling of QLFolder in the tests is a compile error. So this is a mechanical follow-through, and the other test files need the same edit. The exchange, tunnel/peer and diagnosis tests bind locals the same way. Marked, Summaries and Statistics take the type as a parameter, and the tunnel tests hold std::unique_ptr<QLFolder> values returned by TakeChild.

I could keep a type alias QLFolder = LogNode so the tests stay untouched. That would leave two names for one thing and keep the outdated word alive in the most-read usage examples. Renaming at every use site is cheap here, because each occurrence is a declaration type and no logic changes. I'm keeping FolderElement as it is in the dynamic_cast. That type is not part of this rename, and whether it should be renamed too still needs a separate look.

Edge cases are about constness and ownership, not behaviour. RecordOf must stay a pointer-to-const taking LogNode, since peer.Child(0)->Child(0)->Child(0) is passed in from a const reference. The mutable LogNode& in the pairing loop stays non-const, as it was declared, though the loop only reads regroup state from the reference tree. In the tunnel tests, the unique_ptr element type must match what TakeChild now returns; otherwise initializing it from TakeChild stops compiling. That type is probably std::unique_ptr<LogNode>, but I still need to confirm it. Dynamic casts to Tunnel& and FolderElement* keep working as long as those types still derive from the renamed base, which I expect but should confirm.

Beyond the tests, any other code that spells QLFolder has to move too: helpers such as TunnelOf, Names, Shape and ExchangeAt, and the production sources. The test support header probably declares some of those helpers with the old type. I'll grep the whole tree for the old name so nothing keeps it by accident.

As for testing, no new assertions are needed. The existing ones pin down behaviour that must not move: packet-debug records landing on the right packets with their PeerIP, merged peers keeping their PeerAddress and IdAddress, time-ordered halves, and batched insertion matching the full walk. If every test still passes unchanged after the rename, that is the evidence that it is purely nominal.